When the user confirms aborting setup during file extraction, the run is treated as a failed, abandoned extraction. A media problem gets reported and the program exits with code 1. A user-confirmed abort should instead count like a cancel: no problem report, and exit code 3.

Right now the unzip stage's Terminate hook only calls OnTerminate. Nothing in the outcome records that the user chose to stop. After extraction, outcome_.Abandoned is copied from unzip.Abandoned. Any abandoned run then adds a pkMedia entry to the report, using either the extraction error or the text "The setup files were not expanded (abandoned)". At close, SetupProgram::FormClose maps Abandoned straight to exit code 1. That leaves no way to tell a deliberate abort apart from a real media failure. So I'll set a separate outcome_.Aborted flag inside the Terminate hook and skip the media problem when it is set. I'm not redefining Abandoned, because it still has to mean "extraction didn't finish" for genuine errors.

The exit code logic in FormClose also has to change. Aborted goes to 3. So does the case with no engine and no abandonment. Abandoned or a failed report goes to 1, and an engine that didn't reach eeCompleted stays at 1. Tests should cover three cases. First, a confirmed abort gives no pkMedia entry and exit 3. Second, a real abandoned extraction still reports and exits 1. Third, closing before installing still exits 3.